The column-type tests open a database connection in their setup and never close it. When a later installation run in the same test process connects again, the earlier connection leaks. The second test also resets the Orvadat schema and reloads column types on a connection opened before that reset. Each test should begin with no connection left open, connect as the read-only user on the process's own connection, and leave nothing open when it finishes.

Right now SetUp resets Orvadat, creates the Kinds table and then calls ConnectGenerator before LoadColumnTypes. Nothing ever disconnects, so the connection outlives the fixture. Probably the installation run's code calls DbConnect on the shared process connection, and if that connection is already open the old handle is lost. StatementsNameTheirColumns is a second problem: it calls ResetOrvadat and then LoadColumnTypes on the connection SetUp opened before that reset.

I want the fixture to manage the process connection from db/db.h directly. It calls DbDisconnect before ResetOrvadat, then connects through a small helper that disconnects first and asserts that DbConnect with kReadOnlyUser and kReadOnlyPassword to the ORVADAT database succeeds. TearDown disconnects as well. I'm not keeping ConnectGenerator because it probably opens a connection the fixture can't cleanly close around an installation run. StatementsNameTheirColumns follows the same order: disconnect, reset, reconnect, then load. The helper disconnects before it connects, so calling it twice never leaks. I'm assuming DbDisconnect does nothing when no connection is open; that still needs checking. The helper's ASSERT_EQ only returns from the helper itself, so a failed connect shows up as a failure but the test keeps going. What the tests should pin down is unchanged: LoadColumnTypes returns 0 on a fresh connection after each reset.